The compositing blends are getting more variants than a glow version each: they can also read the bottom layer's own picture as the picture below, with or without that layer's glow. The shader test still lists only the plain blends and their four glow versions by hand, so the new variants go untested. Every variant the compositor can bind should be covered, so that a broken one is caught before it is used.

Today the test's table of shaders pairs each name with its register function through the SHADER macro, including blend_comp_glow, add_comp_glow, dodge_comp_glow and screen_comp_glow. Those four separate registrations are going away in favour of a single cShdComp parameterised by blend mode and a variant bitmask, registered through register_comp(mode, variant) and named by cShdComp::name_of. Writing twenty more entries by hand would need a register function per name, which no longer exist, and would drift whenever the variants change. So I keep the hand-written list, renamed named_shaders, for the plain blends and everything else. I then build all_shaders from it by looping over modes 0, 1, 3 and 4 (mode 2 has no shader) and over variants 1, 2, 3, 6 and 7. Variant 0 is the plain blend, which is already named. 4 and 5 are skipped because BOTTOM_GLOW only goes with BOTTOM.

The table stores const char* names, so the generated strings need to outlive it. I keep them in a static deque, whose elements stay where they are as more are pushed, unlike a vector's. The lambdas capture mode and variant by value. The test should probably compile and link each of these shaders under exactly the name the compositor will bind.